The window-class description struct is called WindowClassSpec, and its instances are named `spec` at every call site. It should be called WindowClassInfo, with `info` as the local name, so it reads consistently wherever window classes are described and registered.

Today the header declares WindowClassSpec: a class name in ASCII, a window procedure, a unicode flag, extra bytes, an instance, an icon, a background brush and a style. ensureWindowClass takes it as `spec`. Each caller builds a local `spec`, fills in the fields and passes it along. Those callers include Image::create, registerCommandClass and Form::registerClass. The behaviour is fine; only the name is in question. I am renaming the type to WindowClassInfo and the parameter and locals to `info`. No field or behaviour changes.

A typedef alias for the old name is an option, but it would leave two names for one thing. So I am renaming outright and updating every use. That means the header, classFor, ensureWindowClass, and each caller that declares one. Other files probably use the type too, so I need to search the project for WindowClassSpec. The old name must not compile anywhere.

No new test is needed. The existing build and registration paths, ANSI and Unicode, should behave as before.